The main window's SQL editor and result grid have no right-click menus. The editor's Cut, Copy, Paste, Undo, Redo, Select All and Print commands have no keyboard shortcuts, and there is no way to delete just the selected text. Edit commands stay enabled when there is nothing to act on. The result grid cannot be copied with Ctrl+C. Users expect the usual popup menus and shortcuts, with each shortcut acting on the control that has focus, and commands greyed out when they do not apply. The Help mail and home-page entries have no address yet, so they should show as disabled.

Today BuildMenus registers the editor commands through AddAction with empty shortcut strings. Only the window-level commands carry keys: Ctrl+E run, Ctrl+O open, Ctrl+S save, Alt+X exit, Ctrl+I server info. Print has no key either. No popup menu is attached to editor_ or g_sql, and there is no Delete command. Because AddAction probably leaves every action in the default window context, simply adding Ctrl+C to a_sql_copy would cause trouble. The grid's copy-all and the text editor's copy would want the same key, and Qt would see ambiguous shortcuts and fire none of them.

So I give each editor action its key and scope it with Qt::WidgetWithChildrenShortcut to the control it belongs to. The SQL editor actions go on editor_, the results actions (copy all Ctrl+C, cut Ctrl+X, print Ctrl+P) on g_sql, and the text actions on text_editor. Each action also has to be added to that widget's actions() list, or the widget-scoped context never matches. The window-wide commands stay in Qt::WindowShortcut. I prefer this to a single window-level Ctrl+C whose handler works out who has focus. Per-widget scoping is what Qt's shortcut map is built for, and it keeps each action's handler simple. Redo gets Shift+Ctrl+V, not Ctrl+Y.

The popup menus come from a new BuildPopupMenus called from the constructor once the widgets exist. The SQL editor menu holds run, select all, clear, cut, copy, paste, delete, undo, redo and print, with separators between groups. The grid menu holds cut, copy all, copy selected and print. The DDL editor menu already exists through BuildTextEditorMenu. I only need to keep a pointer to it so all three are reachable through accessors. Delete calls textCursor().removeSelectedText() on editor_. That works on a copy of the cursor, but the copy still edits the same document, so the text is removed.

Enabled state belongs in the model. TMainModel::EditorShowStatus(hasText, hasSelection) sets Clear, Select All and Delete from hasText and Cut and Copy from hasSelection. It sets Save from hasText only while connected, so the save state used while disconnected is left alone. It calls Notify only when the Enabled map actually changes, to avoid refresh loops on every keystroke. The window must call it from the editor's textChanged and selection-change signals. That wiring still needs checking, because the status has to be current right after setPlainText and selectAll.

The logo page gets two labels, lab_mail and lab_web, both disabled because no address is known. The a_help_email and a_help_homepage actions must also start disabled. I still need to confirm where the model's Enabled map first sets them.

The test should pin down the exact order of each popup menu's entries, separators included. It should check every shortcut's key sequence and context, and that scoped actions sit in their widget's action list. It should check the enabled states for an empty editor, for text alone and for text with a selection, and that Delete removes only the selected range. It should also test real key presses: Ctrl+C in the editor copies the selected SQL, while Ctrl+C in the grid after running a query copies cells that contain the value and end in CRLF. That last check is what proves there is no ambiguity between the two Ctrl+C actions. The window has to be shown and active for those key events to reach the shortcut map. Finally the test checks the disabled Help entries and labels and takes pictures of both popup menus.